The header that describes receiver reply items names only one firmware-defined status type, the response status. Replies for modem power, band mode, netlink server, datalink mode, radio protocol, module type and power, wifi mode and power, and file record status come back as raw 16-bit values and have no named types. Commands that set GNSS output rates, output ports, port differential formats, port routing and file recordings have no named values either, so callers pass magic numbers. We want typed names for these fields and the values the library itself sends, plus a packed layout for one output item's rate.

Today the namespace declares NV_RESPONSE_STATUS_ENUM as an empty enum with std::uint16_t as its underlying type. The comment above it says the receiver's firmware defines what these values mean, so any 16-bit value can appear. That pattern fits the many other status fields the parser fills from replies: modem power and band mode, netlink server type, datalink mode, radio protocol, radio module type and power, wifi mode and power, and file record status. I plan to declare each of these the same way, as an empty enum over std::uint16_t. An empty enum with a fixed underlying type can still hold every 16-bit value, so reading a value the library has never heard of stays well defined. Naming one enumerator per value would suggest a fixed set that the firmware does not promise.

Commands are the other direction. Here the library sends 16-bit items unchanged, and in a few places it picks particular values itself. For these I name only the values the library actually uses and say plainly that the receiver accepts others. Output rate gets names for stop, on-change, 10 Hz, 5 Hz, 2 Hz, 1 Hz, and the slower 0.5, 0.2 and 0.1 Hz rates. I add comments giving those slow rates as periods (2 s, 5 s, 10 s) so nobody misreads them. The numbering has a gap between 2 and 6, and I leave that gap alone instead of filling it with names I cannot check. The GNSS IO id gets a single name, NONE = 0, meaning the port the command arrives on. The diff type gets CMR through RTCA, numbered 2 to 9. Port routing (item 0x0108) and the file record IO id stay empty because the library picks no specific values for them.

For setting an output rate, the item is an id and a rate, each 16 bits. I want a plain packed struct, DataFreq, with id first and rate second. I keep rate as std::uint16_t rather than the enum type and put the enum name in a comment. That follows the "any value" stance and keeps the struct trivially copyable to the wire. The comment also gives the id range, 0x0403 to 0x041B. The struct sits inside the existing #pragma pack(push, 1) region. I add a static_assert next to the others: size 4, with rate at offset 2. That catches any change to packing or to field order.

There are two edge cases to keep in mind. Because the enums are unscoped and share one namespace, their enumerator names must not collide. The NV_GNSS_DIFF_ and NV_DATA_FRQ_ prefixes take care of that. And because the reply enums are empty, code that switches over them needs a default case. That is intended.

Other places probably need updates. The reply parsers that currently store plain uint16_t fields for these statuses should take on the new types. The command builders for output rate, diff type, port routing and file recording should accept the new types instead of bare integers. Tests or callers that pass magic numbers should change to the named values. I still need to look at the sources to see where those fields are actually declared.

Tests should pin down several things. DataFreq must serialize to exactly four bytes with id first and rate second. Each named enumerator must hold the numeric value shown above. And a reply carrying an unknown 16-bit status must round-trip through the empty enum types without losing its value.